The sections page in settings goes stale: after the displays change (a screen is added, removed or rearranged) or the running apps change, the page keeps its old screen frames and running-app list. Settings should always reflect the current screens and running apps, and should stay correct after shutdown too.

In buildSectionsModel, the read callback refreshes the below-bar area and search, then prefetches icons for owners. Nothing feeds the sections model fresh inputs, so the frames it lays out and the running bundle IDs it knows about stay whatever they were at build time. Since a read follows every change of the screens, that callback is the right place to push current inputs. I add a helper that gathers each screen's frame from environment_.platform.screens, if present, and the coordinator's runningBundleIDs(), then calls sectionsModel_->refresh with both. It returns early when sectionsModel_ does not exist yet, and falls back to an empty set when there is no coordinator.

A refreshSettings entry point also asks the coordinator to refresh its items, but only if it exists and hasShutDown() is false, and then updates the section inputs. The header needs both declarations, and the model's refresh probably needs a signature taking the IDs and frames, which I still need to check. Tests should pin down that a screen change reaches the model's frames and that refreshSettings after shutdown skips refreshItems.